Text and data files written by the app can report success when the disk filled up partway. The stream holds the file's last bytes until it closes, so a write that fails only at the close goes unnoticed, and a truncated file can then replace a good one. Every file-writing path should report a failed final flush so callers keep the old file. Each writer should share one way of doing this.

Right now gf_writeTextFile and gf_writeLinesToFile open an ofstream, stream into it, and return the stream state. They never call close. The line writer even points out that everything reaches disk at the close, not one write per line. That close runs in the destructor, after the return value is already fixed, so a full disk that fails only at the final flush still counts as success. Other writers do the same work by hand in slightly different ways: the flight plan, the log trim, installer extraction, the downloader's FILE*, and the parameters file with raw CreateFileW/WriteFile. Some of them close and check fail, and some don't.

I'll add one helper, gf_writeWholeFile(path, fill, mode). It opens with trunc and the caller's mode, runs the fill callback, closes explicitly, and returns filled && !fail(). Both text writers become thin wrappers. gf_writeTextFile also swaps std::endl for '\n', since the close now does the flush. Other callers move to this helper, and the parameters file goes through gf_writeReplacing as well. The fill callback decides its own success, which lets the extractor keep rc and the log trim keep its in.good() check. A test should force a failing stream, or use a tiny volume, and expect false.